The exercise window frmOv1 writes its generated text straight into the Morse engine's gsCWTekst. To do that it has to be built with a reference to the engine. It should instead hand the generated text back to whoever opened it, and report when none was made. That way the window no longer touches engine state.

Today frmOv1 takes a Morse& in its constructor and keeps it as m_morse. cmdØvelse_Click writes practice::exercise1Text(index, newRandom()) into m_morse.gsCWTekst and then accepts. That couples a plain text generator to the send engine. Tests must also set up a Morse and read its buffer to check what the window made. I will drop the Morse reference and the forward declaration, and make the constructor explicit with only the owner. The window will hold a std::optional<QString> that is set just before accept(). A const accessor will let the caller read it after the window closes. An empty optional means the window closed without generating. That covers both closing without a change and the index < 0 early return.

I chose the optional over a plain QString so that "nothing generated" stays distinct from an empty result. frmOv2 and frm5grp get the same treatment. Callers that build frmOv1 with a Morse need updating so they copy the text into gsCWTekst themselves, probably in the main window. The tests should check two things: closing without generating leaves generatedText() empty, and generating yields exactly exercise1Text for the chosen index with a seeded random source.